The test fixtures for calendar events are hard to read and maintain. Each test builds a FixtureEvent by calling a helper and then assigning fields one by one, and several test files carry their own small builder functions with positional string arguments. With four same-typed parameters it is easy to swap a time and an impact without noticing. I want each fixture written as a single declaration that names every field it sets and relies on the struct's defaults for the rest. The resulting feeds and test expectations must stay exactly the same.

Right now a test such as the one with "Retail Sales", "Bank Holiday" and "S&P Global PMI" starts from `titled(...)`, which returns an event with only the title set. It then mutates country, date, time and impact on separate lines, and for the unrated event it calls `impact.clear()`. That call suggests the struct's default impact is not empty. The URL test has a `withUrl` lambda that builds an event the same way. Elsewhere, functions like `fixture`, `event` and `euroEvent` hide which argument is which.

FixtureEvent seems to be a plain aggregate with default member values, so C++20 designated initializers fit. Each event becomes one expression, can be `const`, and names its fields at the call site. I prefer this to a builder or a new constructor because it adds no code to keep in sync and keeps the struct's defaults as the single source of truth. Designators must follow declaration order. The examples suggest title, country, date, time, impact, forecast, previous, url, but I need to confirm this against the struct before relying on it. Where a test needs an empty impact, I must write `.impact = QString()` explicitly, because omitting the field would bring back the default.

I also need to check that `titled` sets only the title. If it sets any other field differently from the struct defaults, swapping it for `FixtureEvent{.title = ...}` would quietly change the fixtures. The `withUrl` lambda can stay as a short wrapper that returns `FixtureEvent{.title = title, .url = url}`. Once no test calls `titled` or the per-file helpers any more, they can go. No assertion should change: the same feed XML has to come out, and the existing tests passing unchanged is the check.